The source files don't match the project's formatting style. Includes are out of order, namespace-closing comments have one space before `//` instead of two, and trivial one-line function bodies are split across several lines. The code should be reformatted consistently so that the formatter reports no diffs and reviews stay clean. Behaviour must not change.

The Switcher source is hand-formatted, and the formatter the project wants to enforce would rewrite several things in it. The 2d/CCSprite.h include sits before CCActionInstant.h and CCActionInterval.h, so the block is not alphabetical. The anonymous namespace closer has a single space before its comment. The empty onPressed and onCancelled bodies each take three lines. Other files drift the same way: BaseButton has one-statement wrappers, and a header has trailing comments misaligned and long parameter lists wrapped at a narrower width. So I am probably applying the formatter across the tree rather than fixing files by hand. That keeps the result reproducible, and it keeps later formatter runs from producing noise.

Every edit is whitespace or ordering only. Reordering includes is only harmless if no header depends on being included after another. These are self-contained cocos2d headers, so that should hold, but a build confirms it. No new test is needed. The existing build and tests, plus a formatter check that comes back clean, cover it.